The wrapper-variation tests carry more than they should. One test checks both the class-data and control-data offset wrappers, although the class-data offset is already exercised by every effect. A separate test for unregistering a background task records calls into a file-level vector that is never cleared, so a repeated run of the suite fails. I want this section trimmed to a focused control-data offset check with no shared mutable state, so these tests stay quick to read and stable under repetition.

Today ClassAndControlDataAddTheStoredOffset fetches both ZARKGetClassData and ZARKGetControlData from copy_. It builds a 256-byte instance and sets dataOffset to 88 on a ZARKclassDefinition. It then puts 40 into slot 13 of a uint64_t array, which is byte 104, and expects both pointers to land at the stored offset. The class-data half repeats what every effect already relies on. If that wrapper broke, much louder tests would fail first, so I can drop it here and note the reason in a comment.

The control-data half is worth keeping because nothing else obviously reaches offset 104 of a control definition. I'll rename the test ControlDataAddsTheStoredOffset and shrink the instance to 64 bytes, which is enough since the offset is 40. The control array of 20 words stays as it is. The comment should name byte 104, because the bare index 13 doesn't explain itself.

UnregisterBackgroundTaskPassesA32BitNumber registers UnregisterFake on host_ and calls it with -5. It then compares the global gTaskArguments against a one-element vector. Nothing resets that vector, so a second iteration under repetition would see two entries and fail. Rather than add reset logic around a test of a single int32 pass-through, I'll remove it together with its global and fake. Whether another test still covers the sign of ZARKUnregisterBackgroundTask's argument needs a look. The remaining test should pin down only that the returned pointer equals instance + 40.